Pointing the tool at a FIFO as the update or boot file makes it hang, waiting for a writer, when it should refuse it at once like any other unreadable file. A file that shrinks while it is loaded can also crash the process instead of failing cleanly.

Today FileText::Load opens the path with a blocking open. On a FIFO that call waits for a writer before the fstat and S_ISREG check can refuse it, so "info" on a FIFO, or "--boot" given a FIFO, just hangs. I'll open with O_NONBLOCK so the open returns at once and the existing regular-file check turns the FIFO away. Nothing after the check depends on blocking reads, because only regular files get that far. The same function also mmaps the file with MAP_POPULATE, and a mapped file that gets truncated underneath us raises SIGBUS. So I'll drop the mapping and always read into the buffer sized from st_size. The read loop already treats a short read (n <= 0) as failure, which covers a shrinking file. Release no longer needs munmap or the mapped_ flag, the sys/mman.h include goes, and the header comment should say what the class now guarantees.

For tests, a mkfifo'd path passed to "info" should exit with the missing-file status, 11, and must return rather than hang. The flash end-to-end test should pass a FIFO as --boot and expect the no-boot-file status, 10. Both need sys/stat.h for mkfifo.